The font button in the group (category) settings dialog opens the generic system font picker. That picker can't choose a colour, so a group's font always keeps the colour of the preview label, and the user cannot change it there. The button should open the application's own font dialog instead. That dialog should start from the group's full font definition, colour included, and give back the whole definition, colour included, so users can set a group's font colour.

Today `TfrmCategory::ChooseFont` builds a `QFontDialog` from `start.ToQFont()` and runs it through `TModalRunner`. It then copies the chosen font back field by field: family, point size (falling back to a rounded `pointSizeF`, then to the old size if that is still not positive), bold, italic, underline and strikeout. The colour stays whatever `start` had, because `QFont` has no colour. That is why a group can't get its own font colour, and the manual `QFont`-to-`TFontDef` mapping is easy to get wrong. Extending the mapping wouldn't help, since the stock dialog has no colour at all. The better fix is a dialog that takes and returns a `TFontDef` directly: `SetFontDef` with the preview font, then `FontDef` on accept, passed to `m_editor.SetFont` inside `Guarded`. The early return for no current item or read-only stays. The size fallback is no longer done here, so I still need to check that the dialog never returns a non-positive size.

The dialog tests hook modal dialogs by type, so that hook must match the new dialog. The answer and start values become `TFontDef` in place of `QFont`. The tests should pin down three things. The dialog should start with exactly the label font, or later with the group's stored font. The chosen font should reach the preview unchanged. The stored Format should now carry the picked colour, for example clMaroon, while keeping the unknown Shadow line. It would also help to add a screenshot of the new dialog.